The "Get HbA1c data" dialog defines its own port-choice and confirmation types, separate from the port scan's list and acceptance logic. The program therefore has no real source behind the dialog. The dialog should work directly with the scan's port list, search and acceptance. The main frame tests should also stop reaching into the checking dialog widget to check whether it is visible.

Right now the dialog header declares PortChoices (Items, Selected) and PortConfirmation (Accepted, Label, Refusal). These copy what the port scan already produces. I'm switching the PortSelectSource interface to return the scan's PortSelectList and PortChoice, which have lowercase fields items/selected and ok/text/error. That lets a concrete ScanPortSelectSource forward Choices, Search and Confirm to FillPortSelectList, the scanner and AcceptPortSelection. I could keep the dialog-local structs and translate at the boundary, but that is conversion code with no purpose. The dialog's own rule still applies: a selection that is out of range selects the first entry, but an empty list, given -1 here, selects nothing. An empty list leaves the text empty.

Every fake source has to be updated, including the one in this main frame test. Its Confirm now fills in a PortChoice field by field instead of using aggregate braces, and its choices use PortSelectList. The checking-dialog assertions change to frame_->CheckingVisible(). The test should still check that showing the checking dialog makes it visible and hiding it makes it invisible.